Syncing form state back to Qt widgets after every handled event and every timer tick redoes the whole copy for every attached form, even when nothing changed. On busy forms and fast timers this wastes time. The sync should cost only what the event actually changed.

Right now, after each handled event and each timer tick, the renderer copies the visible state of every attached form into its widgets, with signals blocked so nothing echoes back into the model. That copy seems to walk every control and every container's lines and shapes each time, whether or not anything moved. A timer that only touches one label still pays for the whole form. I want each widget remembered alongside what it was last given, so a widget is written only where its control now differs. For container drawing, comparing every line and shape would cost as much as redrawing. So I plan to rely on form::property_revision for changed lines or shapes and form::structure_revision for controls added or removed, and only re-examine a container when one of those has moved.

The form side probably needs those revision counters bumped in every mutator, and that still needs checking. The header comment must describe the new cost model. Edge cases I have to handle: a control removed and then re-added, a widget's first sync with no cached state, and the shutdown path, where forms are hidden and no handler runs afterwards. Tests should pin down three things: unchanged controls are not rewritten, a changed property reaches its widget, and adding or removing controls refreshes the container.